When the curator prepares the single-letter markings in the background after indexing, searches typed meanwhile stall. A search can wait behind several letters in a row, and the background work slows the search's own memory work. Searches should stay responsive while letters are prepared, with results still exact.

Right now prepareLetters takes m_mutex once per letter and calls markedLocked without keeping words. markedLocked splits a large marking across up to four threads, whatever the caller. That causes two problems. First, std::mutex is not fair, so the preparing loop usually takes the lock again straight away, and a waiting containing() can sit through every letter instead of one. Second, the background loop starts and ends threads over and over, and that probably contends on the process's memory map with the search's page faults. I also want malloc_trim to run before prepareLetters in Curator::prepare rather than after it.

I'll replace the bool with a Marking enum, forSearch and inBackground. inBackground means no kept words and a single thread. Searches will count themselves in an atomic m_searching while they wait for the lock, and the preparing loop will yield while that count is above zero. I'm choosing this over a fair lock, which would add machinery for one caller.

A test should run prepareLetters on one thread while another searches for single letters and longer words. Every result must match a scan of the texts, and there should be a final round after preparation ends.